The settings dialog has no place to set how a page is captured. Viewport size, scale, capturing only the first screen, a selector to wait for, extra wait time, hidden elements and cookie banners, user agent, color scheme and print/screen media can be stored in settings, but users can't edit them from the GUI. A tab for these is wanted, loaded and saved with the rest so the stored values are easy to change.

Right now SettingsDialog builds two tabs, "General Settings" and "WaterMark Options". loadSettings() calls load on the general and watermark pages. acceptSettings() saves both and keeps the dialog open with the error text if a write fails. The settings table now has keys for viewport width and height, scale, viewport-only, wait-for, wait, hide, hide-cookie-banners, user-agent, color-scheme and media. The Chromium capturer reads options like these, but nothing in the dialog edits them.

I'll add a third page, a CaptureSettingsPage, as a "Page" tab after the watermark tab. I'll give it an object name so it can be found by name, and keep it as a member next to the others. It loads from and saves to m_settingsFile, the same way the general page does. I'll chain its save onto the existing short-circuit condition, so the first failure stops the rest and its message goes through m_messages->critical like the others. The page itself still needs its range checks written, such as scale between 1 and 4. A test should show that values entered on the page are written to the settings file and read back on the next load, and that a failed capture save keeps the dialog open with the error shown.